Emptying and refilling a grid table is slower than it should be. A result table of many rows is cleared and refilled on every listing, yet each clear throws away all of the cell pools' storage and the shared-text lookup table, so every refill regrows them from nothing. Clearing should keep storage that the new cell count can use, and free only what is clearly oversized.

Right now `PackedCells::clear()` swaps every pool vector, and `recentTexts_`, with empty ones. `GridTable::redim` keeps `cells_` on purpose, but the pools and the lookup table still start over on each refill. The lookup table also starts again at `FewestWidth` and has to widen step by step. I will pass the cell count into `clear` and down to `Pool::clear`. Each cell points to at most one pool entry, so room up to that count is worth keeping. Anything bigger than that is freed as before, and `free` is always dropped. `redim` passes `count`, and `GridTable::clear` passes `cells_.size()`. The default of 0 keeps the old freeing behaviour for any other caller.

Once `recentTexts_` outlives a clear, its slots point at entries of the old fill. They are reset rather than freed. The real check in `packText` still tests that `refs` is non-zero and that the characters' address and length match. I also store the characters' address in each slot, so a slot for another text is turned away without reading `texts_.values`. That makes each slot four times larger, so `MostWidth` drops from 16384 to 8192 to keep the table small enough for the cache. `compact` resets the slots the same way. Tests should pin down three things. Pool capacity survives a clear and refill of equal size. An oversized pool is freed. A shared text written after a clear never matches an old entry.